There is no way to open a data set for viewing only. Users want a read-only window, for example to look at a reference file beside the one they are editing, without risking changes to it. Any edit made in such a window should be undone at once, with a message saying so. The window should never ask to save, and its title should show that it is read-only.

Today CEditHistory records every change to the edit image as an undo step. It does this in Record after StoreActivePage, and in OnPageSwitched for the page that was just left. Nothing stops a change, because the history has no idea a window might be read-only. The frame can grey out commands and the grids, but other page controls still write into the image. So I want the history to keep a frozen copy of the image, held in an optional member. At every point where a step would be recorded, the history compares the current image with that copy. If they differ, it puts the copy back, reloads the pages with restoring_ set so nothing records during the reload, and emits a Refused signal carrying the step's label. The frame turns that signal into an announcement. Catching changes at the recording points covers every control at once, which a per-widget guard would not.

There are edge cases. TakeIn adopts changes that belong to no step, such as bytes cleared by Send Data. In that case the frozen copy has to move forward with the image, or the next check would wrongly undo legitimate data. MakeReadOnly emits Changed so the menus update. Tests should check three things: an edit on a page in a read-only window is put back and Refused names its label; a page switch after an edit records no step; and TakeIn keeps the adopted image as the new frozen copy.